When the main window navigates without any user gesture to something that belongs outside, the app currently lets the request go out and waits for the response before deciding. Only then does it cancel, and it opens the URL on the desktop only for the top frame. The foreign request still reaches the network, and the outcome hinges on a bounded list of pending URLs. Such a navigation should be decided when it starts. It should reach the desktop only when the application's own document started it, and never when a foreign or embedded document did.

Today `main_navigation_policy` takes a `HeldNavigations*`. When `must_open_outside` says the URL belongs outside and a hold is given, it records the href with `hold_navigation` and returns true, so the load goes on. Later `main_navigation_response` releases the held href, shows nothing, and calls `policy.open_outside` only when the response is the main frame's. `setup_app` keeps a shared `held` and wires `on_navigation_response` for this. The delay exists only to learn, after the fact, whether the navigation belonged to the top frame.

I would rather decide up front and cancel at once. So instead of a hold pointer, the policy takes the `OpenOutside` to call. The overloads without one fall back to `policy.open_outside`, and the main-thread overload that loads and stores `SIGN_IN_DETOUR` passes the opener through. For unrequested navigations with a frontend set, `setup_app` hands a lambda that calls `open_outside_unless_embedded`, which asks the page first. That behaviour, and how it uses the navigation, still needs a look. `unrequested_move_is_the_applications` answers the Referer side. With no referrer the answer is no, because the engine does not tell us. A referrer that does not parse is also no. Otherwise it is yes only if the referrer is `same_site` with the frontend.

Edge cases: mailto and tel links from an unrequested navigation also go through the caller's opener. Without `frontend_url` the plain policy applies. Same-site URLs, about:blank and sign-in detour pages still stay in the window. The held-navigation include and the response hook go away, along with probably the held-navigation source itself. The tests should pin two things. Unrequested URLs that belong outside reach only the caller's opener, never the policy's. And the allow answers match the ordinary policy.